In high-level mode the core and its windows need a single arm plug-in to make every arm call through. It should be bound when an arm machine is initialised and ended and released when the core shuts down. Today nothing owns such a plug-in for the whole process. Binding a new plug-in has to end and unload the previous one so that no library stays loaded. Ending twice, or ending when none is bound, should do nothing.

Right now CQV_ArmPlugin is a standalone object. It loads its library, exposes m_functions, and offers EndArm and Release. Nothing holds one for the process, so whoever creates it has to remember to end it and free it. I want one owner behind a function-local static unique_ptr. It should be reached through GetArmPlugin, SetArmPlugin and EndArmPlugin and used on the UI thread only, which is why I am not adding locking. A bare global object would have static-initialisation-order problems. Passing the plug-in around would touch every window that makes arm calls.

EndArmPlugin first moves the pointer out of the static, so that GetArmPlugin already returns null while EndArm runs. If that slot is null it returns at once, which covers ending twice and ending with nothing bound. Otherwise it calls EndArm and then Release. SetArmPlugin calls EndArmPlugin before it stores the new plug-in. That way the old one is ended and released exactly once, before the new one is bound.

The test must pin down several things. The old plug-in gets exactly one EndArm when it is replaced, and the new one gets no call at that point. A later end gives the new one its EndArm and leaves the pointer null. A second end adds no calls. Both libraries must also be out of the process once the TestPlugin holders are gone. The holders keep the libraries open so the call scripts stay readable after each Release. I use the TestArm and TestArmNoProbe fixtures so that the two libraries are distinct.